Each error type across the engine, hosts and CLI turns into text in its own way: a public message field, a message() method, or a free to_string. Callers cannot treat errors uniformly. Every error, including the local server's LocalError, should expose its display text one way, checked at compile time.

LocalError is a plain struct with public message, code and status fields and a display() that returns message. Any caller can build one with arbitrary fields and bypass the named constructors, such as invalid_input, which fix the code and status pairing. The other error types (StoreError, StateError, CoreError, IrError, CliError) are being moved onto a shared display() contract from base/error.hpp. So LocalError should become a class with private message_, code_ and status_. It should have read-only code() and status() accessors and a private constructor that only the static factories use. A static_assert against nrx_base::DisplayedError should prove it fits the concept.

Leaving the struct open and only adding the assert would meet the concept. But it would keep the loose construction path, so I am closing it. Every use of .message, .code or .status elsewhere, including probably the body() serialization and the HTTP response code, has to switch to display(), code() or status(), and each use still needs a look. The constructor takes code as a string_view and copies it, so the factories can pass constants. A test should pin down that each factory still yields the same status, code and body JSON.